The AFF provider describes the tokens on its error entries and trace lines with its own private token struct. It should use the one token shape the shared provider-entry layer already defines. Then AFF events go through the same recording and trace-capture path as other providers, and tests can check error tokens and trace output uniformly.

Today this header declares AffToken as a local struct holding value, dataType, tokenId and length. AffRecord takes an initializer_list of those. The provider-entry header already has KvzpTraceToken for the same purpose, so AFF keeps a parallel definition that can drift from it. I'd rather alias AffToken to KvzpTraceToken and include kvzp_prventry.h. That way every existing AffRecord call site keeps compiling under the old name, and I avoid a sweeping rename. I still need to check that KvzpTraceToken's field names and order match what the call sites brace-initialise. If they differ, those initialisers must change too.

The tests move onto shared helpers. These are TraceCapture, ReadErrors, a bare Blki and ErrorCodes, and the fixture's block is now reached through blk->block or B(). A test should pin down that a malformed seed yields code 5644 with exactly one error record. That record carries a single KVZP_TOKID_SEED token, and the secret text is not echoed in the token, the error text or the raw trace line. There is also exactly one "E" trace line from ProcessOperands. Terminate with no block should still return 5662.